Keyboard input does not reach a VST plug-in's own editor when it is embedded in a contraption form. Keys typed while that editor window is shown are taken by the host's Qt window, so a plug-in's text field or keyboard shortcuts never see them, or see them only some of the time. The host should offer each key press and release to the open editor through the interface's standard key opcodes. It should do so with the key's character or virtual key and its modifiers, and treat the key as consumed when the plug-in says it used it.

The interface header gives the dispatcher opcodes the host uses for the editor: effEditOpen with the X11 parent window, effEditClose, effEditIdle and effIdentify. It has nothing for keys. The embedded editor is a foreign native child that the form places with KeepNativeChildPlaced. A plug-in that runs its own X connection only gets keys when X happens to route them to its window. Many hosts and plug-ins expect keys to be offered through effEditKeyDown and effEditKeyUp. Without those opcodes the form has no way to pass a key on.

I want the opcode numbers 59 and 60 in the header. I also want the interface's numbering of keys that have no character, as an enum starting at 1 for back with 0 meaning none. Each opcode takes the character as index, the virtual key as value and the modifier bits as opt. The numpad and F-key runs are ranges, so vstKeyMultiply and vstKeyNumLock need explicit values after their gaps. The modifier bits are shift 1, alt 2 and control 8. Bit 4 stays unused here, matching the interface.

On the form side, I turn X keysyms into a character, virtual key and modifiers in a separate mapping, and ask the editor only while it is open. A key that maps to neither a character nor a virtual key is not offered. The answer counts as used only when the dispatch returns nonzero. A test plug-in with its own X window should log both the keys X gives it and those the host offers, and use "q". Keys sent through XTEST should then show that a used key is not handled twice, and that unused keys still reach the host.